The form's state is set through a pair of unnamed booleans (busy, lockList), so a caller like the catfile host has to remember that (true, true) means "file operation" and (false, false) means "idle". Callers should be able to name the state they want. That makes misuse harder and keeps them in step with the form's own state enum.

In this file, BeginCatfileWork calls form_.FormStateChange(true, true) before it shows the status line and sets the progress range. EndCatfileWork calls FormStateChange(false, false). The form already exposes TFormState with Idle, Scanning and FileOperation, and tests compare State() against it. The two booleans are an older encoding of the same three states, and they also allow a fourth combination that means nothing. Passing the enum value directly removes that ambiguity. It also lets FormStateChange map one named state to its control enabling, instead of decoding flags. I keep the rest of BeginCatfileWork and EndCatfileWork as they are.

The same signature change reaches every caller of FormStateChange. The file-action host gets named begin/end operations instead of forwarding booleans. Settings loading, script result loading and the state and console-interrupt tests switch to TFormState::Idle, FileOperation or Scanning. The tests should still show that FileOperation disables ListView1 and clears the abort flag when the form returns to Idle.